The watermark editor can only place a single, upright watermark on the photo. Users want to turn the watermark by an angle and to repeat it across the whole photo with an adjustable spacing. This makes marked photos harder to crop clean and lets the mark suit different layouts.

EditorState currently holds the watermark and picture object ids, the drag state, the mark's position and its remembered centre, all starting at zero. Nothing in it records a rotation or a repeated pattern. To turn the mark and tile it, the editor needs to remember the angle in degrees, clockwise on screen, whether tiling is on, the gap in pixels between tiles, and the ids of the extra canvas objects that make up the pattern. I keep the watermark object itself as the pattern's origin. The tiles are separate objects of the same picture, tracked in a vector, so they can be removed together and laid again. That is simpler than folding the tiles into one big rendered picture, and it leaves dragging and sizing working on the origin.

All the new fields default to zero, false or empty, which keeps the struct's "everything starts off" promise, and I add the vector include. Other code then has to lay tiles again after size, photo or picture changes. Opacity changes must reach every tile, and hit-testing must treat a tile as the watermark. A test should check that a default EditorState has no angle, tiling off, a zero gap and no tile ids.